Signing in only works if the user name is typed in the same letter case as it is stored, but only when the data lives on a server. It works either way on the local file. Since the system now runs against a server too, sign-in should stay case-blind there as well.

Today cmdOk_Click looks the user up with "Select * from Pass Where UName = ?", binding the name as typed, blanks included. On the SQLite file that comparison ignores case; the existing comment says the stored names compare without regard to case, which I take to be the file engine's text comparison. A server compares text with case unless told otherwise, so on a server "admin" will not find "Admin". The user then probably falls into the not-found branch after query.next() fails.

I will wrap both sides in lower(): lower(UName) = lower(?). This works on both engines, needs no collation change in the table, and keeps the name bound, so a quote in it is still just a name. Blanks stay as typed, as before. I'll update the comment to say why. A test should sign in with a differently cased name on both the file and the test server.